A few lines in the format-sniffing source and in the format-detection tests are longer than the project's line-length limit, so the formatter or style check complains about them. Bring these lines within the limit without changing behavior. The six per-format sniff wrappers should stay easy to scan as a compact, aligned group of one-liners. Format detection must keep giving the same results.

Each of the six per-format wrappers (sniffCadvance, sniffMm2Colmo, sniffProtel, sniffTelesis, sniffCcf, sniffPads) is a single line that forwards head and len to landmarkScore with its FORMAT_ constant. Because the length parameter is spelled `len` twice on each line, the longer names run past the width limit. I could let the formatter break each wrapper into a multi-line body, but that turns a tidy table of six near-identical lines into something much harder to compare at a glance. Renaming the parameter to `n` in these wrappers is enough to shorten the lines while keeping each on one line. Parameter names in definitions do not have to match any header declarations, but I'll still check that nothing there looks inconsistent.

detectFormatOfBytes keeps `len`. It reassigns it when it caps the input at SNIFF_PREFIX, so a clearer name helps there. In the tests I'll only reflow code: pull the formatNamed check into a named bool and wrap the long runCli call. Nothing changes semantically, so the existing format-detection tests, including the CLI exit-2 cases, are the check. They should pass unchanged.